The app tests are longer than they need to be, and some of their failures say too little. When text drawing disturbs GL state, the check reports only "false", not which matrix, binding or switch changed. The exported cylinder's bounds are checked apart from the table of known geometry, and its radius is never checked. A one-use helper for reading the process's own arguments sits apart from its only caller. I want these tests tightened. A failure should name the value that moved, and every bounds case should be checked the same way, radius included.

Today the text test captures GL state in a `GLState` struct. It holds three matrices, the colour, a set of integers and six enable flags. It zeroes itself with memset so padding compares equal, then compares two snapshots whole with memcmp. The memcmp is the weak point. `EXPECT_TRUE(before == after)` can only say the records differ. Whoever debugs that has to add prints to learn whether the projection matrix, the blend function or `GL_TEXTURE_2D` leaked. The memset-for-padding trick is also a little fragile to lean on.

I will flatten the state into a `std::vector<float>` instead. The four float queries take the first 16 × 3 + 4 slots: projection, modelview, texture matrix, then colour at offset 48. Each integer query is read with glGetFloatv, or glGetTexEnvfv for the env mode, into a slot pushed onto the end. The six `glIsEnabled` results follow as 0 or 1. Then `EXPECT_EQ(glState(), before)` prints both vectors, but gtest prints only the first 32 elements of each, so a change further along is not shown. The float trade-off needs thought. Texture names, program handles, enum values such as `GL_DST_COLOR` and `GL_TEXTURE0` and matrix-mode enums are all small integers, well under 2^24, so floats hold them exactly. Exact equality is still right, because the function promises to restore state, not to approximate it. A struct with named fields would give nicer names, but it would need its own printer and equality, and that is the boilerplate I want gone.

In `BoundsOfKnownGeometry` the table compares low, high and centre with EXPECT_FLOAT_EQ, and the radius too. The cylinder loaded from the ASE file is checked afterwards by hand, with EXPECT_NEAR at 5e-5 because the file keeps four decimals, and its radius is skipped. I will move the mesh load ahead of the table and make the cylinder one more case. It calls `kroObjectBounds` on `meshes[1].op` and expects 3 × triangles vertices. Its bounds are ±10 in x, ±`side` in y and 0 to 30 in z, with centre (0, 0, 15) and radius half the box diagonal: 0.5·sqrt(400 + 4·side² + 900).

For one comparison loop over every case, I will memcpy both `kroBounds` into ten floats and compare each with EXPECT_NEAR at 5e-5. That relies on `kroBounds` being low[3], high[3], centre[3] and radius laid out contiguously with no padding, which I should confirm in its header. It also loosens the synthetic cases from four-ULP equality to an absolute 5e-5. For values of order tens that is still tight enough to catch any real mistake in the bounds code. The `memset(&got, 0x55, …)` poisoning stays, so a field the function forgets to write still fails.

The `all` check through `kroMeshBounds` keeps its exact expectations at x = ±60 and top z = 40. Because the meshes are now loaded before the table, `kroDestroyObject` for `a` and `b` moves to the end beside `kroFreeMeshArray`. Those objects are still in use by the case lambdas until the loop finishes.

`ownArguments()` has one caller, the `kProbeRan` initializer, so I will fold it in: read `/proc/self/cmdline` split on NUL into `words`, then build `argv`. The `words` vector must still outlive `argv`, since `argv` points into its strings. Declaring both in the lambda's scope keeps that. The tests should pin the same behaviour as before, plus the cylinder's radius, with failures that show the offending value.